The VantorSelect tests point the control at a simulated print server by calling setenv for KESTRUP_SNMP_PORT and KESTRUP_BROADCAST. Those values are process-wide, nothing restores them afterwards, and they are written while Qt threads may already be reading the environment. Each test should apply its broadcast address and SNMP port only for its own lifetime and leave nothing behind for later tests. The other test fixtures that point at simulated servers need the same treatment.

Right now start() calls setenv("KESTRUP_SNMP_PORT", …) when servers are given, and always calls setenv("KESTRUP_BROADCAST", "127.255.255.255"). Then it builds ctlVantorSelect. The comment says the order matters because Qt's threads read the environment, but nothing unsets the values. A test that runs without servers therefore inherits the SNMP port of an earlier test's simulator, which is already gone. Raw setenv is also racy against any thread that is already running. The project has a seam mechanism, Platform::Seams::TestOverride, which is probably RAII and restores on destruction. The other suites are moving to it in the same way, so I use it here too instead of adding unsetenv calls in TearDown.

I build one Values list that always holds the broadcast address, append the SNMP port only when a simulator starts, and then emplace a std::optional<TestOverride> member before constructing the control. The member goes after sim and before control. Members are destroyed in reverse order, so the control goes first, then the override is lifted, then the simulator stops. That way the control never sees the seam disappear while it is alive. The cstdlib include is no longer needed, and optional and seams/Seams.h are. A test should check that a serverless start() does not pick up an earlier SNMP port and that scans still reach the simulator's servers.